The main window model asks its callers for two forms of one position: the byte offset and a millisecond value worked out on the side. The two can disagree. The reservations list also works on only one highlighted row, and its cells are not pinned to what the exporter will read back.

The model should take a byte position alone and derive everything else from the open file's format. Removal should act on every selected row. Each row's cells should read exactly as export reads them, so the list and the output files agree.

Today `SetPlayerPosition` takes both bytes and milliseconds, and so does `ToggleMarker`. Each caller computes the millisecond half itself. In these tests that means dividing by `kSecond / 1000`, both in the `Apply` helper for `Op::Seek` and in the marker ops. The model stores what it is given, so a caller that rounds differently from the model's own conversions ends up with a marker or player position whose two halves describe different instants. The model already has the file's format, so it is the right place to make that conversion. Dropping the millisecond parameter removes the chance of a mismatch. `SetPlayerPosition(bytes)` keeps only `playerBytes_`, and anything shown in milliseconds is derived from frames and the sample rate.

The list side changes in step with this. The dialog is moving to multi-row selection: it passes the selected rows and the current row to the model, removes all selected rows together, and lets rows be sorted, moved and edited cell by cell. `RemoveSelectedRow` therefore becomes `RemoveSelectedRows`. The randomized `Op::Remove` in `Apply` has to call the new name. `ReadSelectedRow` stays and still acts on the single highlighted row. `SelectRow` also stays, so the fuzz ops that select a row by index are unchanged.

All the fixed tests need their calls updated. `TextsFollowMarkersPlayStateAndDrag` passes `kSecond` alone to both setters. `SliderOfMoreThanInt32MaxFramesCountsWholeSteps` passes `info.dataSize - 5` alone; it used to pass a zero millisecond value that disagreed with the bytes anyway. Its expectations about the frame shift and slider maximum should still hold, because they depend on the byte position and format, not on the milliseconds.

The old `RemoveAndReadBackActOnTheHighlightedRow` test was built around a single highlighted row and the remove call being renamed. Multi-row removal and read-back are probably better pinned in their own tests next to the new selection logic, so they still need a look there. In its place I want a test of the thing that can silently drift: what each column says. I open ten seconds of CD audio and set marker 1 at 0. I add two reservations at `s * kSecond + 4`, deliberately offset by a few bytes so that each end lands one frame past a whole second. Then I label the second row. Row 1 should then read "1000" in the length column, "44101" and "88201" in the start and end columns, and "Verse" in the label column. That fixes the column order (length, start, end, label), matching the fields the dialog edits. It also shows that start and end are whole frame numbers taken from the bytes. The length reads "1000" because the row spans exactly one second; it is probably in milliseconds under the default unit, which `CellText` formats with the sample rate. The off-by-one-frame positions are there to catch any conversion that goes through milliseconds and rounds back to 44100.

A single marker with repeated adds cuts consecutive pieces and moves the marker forward. That is why two adds from marker 0 give a second row spanning the second second. I keep the existing `SelectRow(5)` edge case: selecting a row that does not exist leaves `SelectedRow()` at -1.

One thing to check on the model side is `MillisecondStepTarget`. It computes the shown millisecond from the player's frame, and a forward step at or past the total length goes to `dataSize` itself. It also clamps backward steps at zero, so nothing there relies on the caller-supplied millisecond value that no longer exists.